When an alarm's photos cannot be saved, or its e-mail cannot be sent, nothing says so. A camera without a picture yet "saves" photos that never reach the disk, and the alarm mail may then claim attachments that do not exist. A rejected mail simply vanishes. The alarm mail should still go out, carrying only the photos that were really saved. Each failure should be logged with its reason: the first failed photo in full, and the rest of the alarm as a count. A failed mail should name the recipient, server and reason, but never the password.

Today a device with no frame answers SaveFrame with success and writes nothing. Whatever follows in the alarm, including the mailer, probably believes the photos exist. The mail tests in this file only check that the listed photos arrived and that an attachment with a "4-" prefix did not. That guards against one stray fourth file, not against a mail whose attachments differ from the saved photos. I want ExpectMail to be strict instead. It should count the entries in the message's attachments folder and require exactly as many as photos were passed in. An extra or phantom attachment then fails every mail test, not just the one prefix. One thing I still need to check is that a mail with no photos still leaves an attachments folder for the test support to list. Iterating a missing folder would throw rather than report zero.

The root cause is that the save result cannot tell "no picture" apart from "saved", and the alarm loop drops it either way. Once saving reports its reason, the alarm can log it. Logging every failed photo would flood the log during a 14-pass alarm. So the first failure is written in full, with the device name, path and reason. One summary line follows with the count of the others: "13 more photos of this alarm were not saved". The mail still has to be sent, because it tells of the alarm, but with nothing attached.

For the mail failure, the reason the SMTP server gives should reach the log. That includes the server's text and code, here "Bad login or password (error 406)", along with the recipient and host:port. The line must be built from those pieces only. It must never echo the credentials or a transcript that could contain them, so the test checks that "wrong-pass" appears nowhere in the captured log.

The tests pin down several things. With ClearFrame, PassToTheEnd still returns 14, no photos exist, and exactly one mail arrives with zero attachments. The "alarm:" lines must be exactly the two expected ones, with the non-ASCII device name intact. Because the summary comes at the end, the test waits for "more photos" before comparing. With a wrong SMTP password, the test waits for the exact failure line and checks that the message count has not moved from before. These tests need a LogCapture helper, which the sibling alarm, frame and socket tests use as well.